Notes taken from a notes app are indexed with everything in their Markdown, including what the app keeps hidden: %% comments %%, dataview/tasks/query blocks, and trailing block ids like "^decision-1". A search for a word inside a hidden comment finds the note. Notes already stored in existing library files should also stop matching on hidden text once the file is opened. The index should also gain the newer word spellings.

Right now reindexWords selects number, text_key, title, text and summary from items and rebuilds items_text from them exactly as stored. For notes read before the reader began dropping hidden text, the stored text still holds comments, query blocks and block ids, so rebuilding the index would carry them over. The kind is not selected, so I can't tell which items are Markdown. I'll add kind to the query, look it up with kindNamed, and when kindRow says the kind is markdown, run the text through withoutHiddenText before indexing. A kind name that kindNamed doesn't know yields an empty optional, and I leave that text alone. I prefer this to rereading each note's file. The file may be gone or changed, and stripping the stored text needs nothing but the row. I'm only cleaning what goes into the index here; the stored text column keeps its old contents until the note is read again.

To make existing files pick this up, I'll add migration 11 running reindexWords. That also rebuilds the index with the tokenizer's new alternate spellings. kSchemaVersion has to become 11, or the static_assert fails. The migration test should append " %%secret%%" to a note, open the file from each old version, and check that "secret" finds nothing. It should also check that "followup" finds the dictation, which shows the new spellings are in the index.